When the tray window refreshes its database list, the rule for what to show is buried in window code and can only be exercised with a live list box. The rule is: the user's own list if one exists, otherwise the installed databases, but only when they really changed. I want that choice made in one place that tests can reach. Visible behaviour should not change.

Right now RefreshDatabaseList does everything inline. If userDatabaseList is non-empty it always pushes that list into the box. Otherwise it fetches InstalledDatabaseList, joins it and the displayed text, lowercases both with LowerCase1252, and resets the box only when they differ. That keeps a case-only difference from resetting the box. The flaw is that none of this can be checked without a window, because the displayed side comes straight from LB_GETCOUNT and DatabaseItemText. I want the window to supply plain line lists and hand the decision to a helper in the base-list code. That helper takes the current lines, the installed lines and the user lines and returns what should be shown. It should work on lines rather than joined text. So I split the reading of the box into DatabaseListLines and keep DatabaseListText as a thin join over it, which also needs a header declaration.

On edge cases, when a user list exists I skip fetching the installed list entirely, as the old early return did. The user list is still re-applied unconditionally. An installed list that differs from the box only in letter case must yield the current lines unchanged, so that my exact-inequality check against current does not trigger a redraw. An empty installed list against a non-empty box must still replace it. Tests for the helper should cover four cases: user list wins, a case-only difference keeps current, a real difference yields installed, and an empty installed list.